The simulated serial port and the simulated HID interface each carry their own copy of the logic that blocks a reader until input is available. This covers waking when a peer's next byte or report is due, honouring a wake-up, timing out, and ending early when a test's wait step cuts a wait short. The two copies are nearly identical but subtle, so a fix made in one can easily be missed in the other. Both fakes should share a single implementation of this waiting behaviour and of waiter tracking, and each should still behave exactly as it does today.

Today each fake keeps a std::set of WaitSignal pointers for its open I/O records. Each one's NotifyWaiters walks that set, and each WaitForInput contains a hand-written loop. On every pass the loop records the signal's sequence and reads the clock. Under the device lock it checks for failure (Removed for serial; Removed or ReadError for HID), then checks for input (WaitingLocked(now) > 0 for serial, TakeArrivedLocked for HID), and otherwise asks the peer when its next item is due. After that it consumes the signal to report Woken and checks elapsed time against the timeout. It then waits either until the due time or for the time left. It loops again when the wait is zero or was woken. If the wait was cut short with no notification and without reaching a due time, it checks input once more and returns Ready or TimedOut.

The only part that really differs between the two loops is the device look: which faults count as failure, how input is detected, and where the due time comes from. Everything else is a shared state machine, with awkward clamping (*due - std::min(*due, now)) and a subtle cut-short rule. That rule is exactly what drifts when it is edited in two places. So I'm moving the loop into a shared helper in a new header. It takes the clock, the record's signal, the timeout and a callback. The callback receives the current time and returns a small result: a definite state (Failed or Ready) if there is one, and otherwise an optional due time. The waiter set becomes a small type with Add, Remove and NotifyAll, so both NotifyWaiters bodies collapse to one call. Both headers drop <set> and include the new header instead. I'm choosing a callback over a virtual hook on a common base class because the two fakes share no base, and a lambda captures the record and lock naturally.

The ordering must be kept exactly. A fault or ready input has to win over a pending wake-up, because the look runs before the signal is consumed. The sequence must be captured before the look, so that a notify arriving in between is not lost. A due time already in the past must give a zero wait and an immediate second look, and kForever must never be subtracted from. On the cut-short exit, the old code re-checked only for input. The helper should run the same look again at the fresh clock time and return Ready only for Ready, and TimedOut otherwise. For HID this means TakeArrivedLocked may run again, which is fine, since it only takes a report on the path that returns Ready.

The callbacks still take the device lock themselves, so locking stays per device and the helper needs no knowledge of the mutex. FakeSerial's <optional> and <algorithm> includes may no longer be needed in that function. I'll check before dropping them, because other code in the file probably still uses them.

Tests should drive both fakes through the same cases. These are: a timeout with no peer, a wake-up reported as Woken, the peer's due time causing a look that returns Ready, removal (and HID read error) returning Failed even when a wake-up is pending, and a test wait step that cuts the wait short returning Ready if input arrived meanwhile and TimedOut if not.